A piece resampled in premultiplied form cannot yet be painted onto the texture. The blend path assumes straight alpha and would weigh the colours by alpha a second time. Premultiplied pieces need to be stamped correctly: an opaque pixel replaces the texture, a transparent one leaves it, and partial ones mix with correct rounding.

Today every row of a part goes through blendRow with a BlendMode. That path expects straight colour and weighs it by alpha through mixByAlpha. A premultiplied piece, one that resamplePiece can produce with PieceAlpha::Premultiplied, already carries blended * alpha / 255 in its channels, so it needs its own row routine. I follow blendRow's shape. A wide helper, copyPremultipliedRowWide, handles whole eight-pixel steps on AVX2 and returns 0 otherwise. The scalar loop finishes the rest using mixPremultiplied. As in the vector loop, it copies a pixel with alpha 255 and skips one with alpha 0. paintPart gains a PieceAlpha argument and picks copyPremultipliedRow or blendRow per row, so its callers probably need a look. Because no premultiplied channel exceeds its alpha, the byte sum cannot overflow.

The test should cover every alpha, and for each one every premultiplied channel value up to it against every texture value. It checks that alpha 255 gives the source and alpha 0 the destination. Row lengths should vary with alpha % 8, so that a scalar rest remains after the vector loop.